When the blit renderer scales its offscreen frame onto the window, the edges of the image fade toward transparent black. A dark fringe appears around the picture. Scaled output should keep the real edge colours right out to the border, so the frame looks clean at any window size.

In BlitRenderer::open, when a pictFormat is available, I create a pixmap and wrap it in source_ through XRenderCreatePicture with no attributes. That leaves the repeat mode at its default, which I believe is RepeatNone. With RepeatNone, a filtered or scaled composite that samples past the pixmap bounds gets transparent black. Bilinear filtering at the edges blends that in, and the result is the dark fringe. windowPicture_ is only the destination, so it stays as it is.

The narrowest fix is to set the repeat attribute on the source picture at creation time: pass CPRepeat with an XRenderPictureAttributes set to RepeatPad. Padding clamps out-of-range samples to the nearest edge pixel. RepeatNormal would be wrong because it tiles, so the opposite edge would bleed in. I could instead shrink the transform to stay inside the bounds, but that distorts the geometry. A test, probably visual, should check that the corner and edge pixels of a solid-colour frame keep that colour after scaling up or down, with no darkening.